Every form implementation repeats the same clean-up. Each one clamps gauge progress into its own range and strips NUL, tab, LF and CR from status-bar text. The gauge maximums (170 and 50) are also written out in several places. I want callers to hand the forms values that are already valid, with one shared definition of those rules, so the in-memory and window forms cannot drift apart.

Today the port contract says the gauge clamps progress into its own minimum..maximum, and that the last status panel drops the characters NUL, tab, LF and CR. So WindowForm clamps against the QProgressBar range, and MemoryForm clamps against a hard-coded 170-or-50 choice. Both copy the same chain of remove calls. Indicators keeps its own gaugeMaximum in SpeedScale, and GameTab passes 170 and 50 to MakeGauge. Four copies of one fact is how the test double ends up behaving differently from the real window.

I am moving both duties to the callers. The gauge comment will say progress lies in 0..GaugeMaximum(gauge), produced by GaugeProgressOf. That means the Indicators speed gauges and Game's opponent DropedBar2 path wrap their values with it. MakeGauge sets its range from GaugeMaximum, and the PureGreen overflow check compares against it too. For the text, I add a small inline StatusLineText helper next to the port. The forms then show text exactly as given. The StatusTip handler and KeySetUpClick filter their strings before the call. Callers that pass an empty QString need no change. Tests should pin down a few things. A speed above 170 must reach the gauge as 170, and a negative speed must reach it as 0. A status tip containing a newline must show without it.